When the user sets the window size factor to 2, the page designer, the print preview and message boxes do not grow to match. Their text gets larger, but the window, its margins and spacing, the radio and check indicators, the scroll bars, and the page picture and rulers stay small. That leaves text cramped and cut off. Clicks on the enlarged designer page must still place objects at the same design positions. Window titles, such as a fill dialog named after its object, should also never be clipped. These windows should really look twice as large at factor 2.

Today the designer's showEvent applies the user's fonts and then puts the window back through RestoreOnScreen at the remembered rectangle. On close it stores width() and height() as they are. The page canvas and the two rulers are drawn at design pixels with no notion of a screen scale. So at factor 2 only the fonts grow. Layout margins and spacing, style metrics such as indicator widths and scroll bar extents, and the drawn page all stay at their factor-1 sizes. The preview and message boxes seem to behave the same way, since their label text grows but the picture, the style sizes and the window do not.

The other side of this is window fitting: scaling spacing per layout, and a window-level scale property that the style reads for its pixel metrics. My part here is the test file, so that the behaviour is pinned down and cannot quietly slip back. I want one test that opens each of the three windows at factor 1.0 and at 2.0 in a fresh AppContext and compares several things. The font point size should double exactly. One style metric should double exactly: PM_ExclusiveIndicatorWidth on the designer's PortraitButton, PM_ScrollBarExtent in the preview, PM_IndicatorWidth on the message box label. The picture should double to within a pixel: the designer canvas, the PreviewPage widget, the message box icon pixmap. The window size should come out at twice the factor-1 size to within 4 percent, because frames add a few pixels. That target is bounded by freeArea(), since a doubled window may not fit the screen.

For the designer there are two more checks. First, the page scroll area must show the whole page: the viewport has to be at least the page's minimumSizeHint unless the outer frame already fills the free area in that direction. Second, clicking the Title palette button and then the canvas at QPoint(48, 24) times the factor must put the object at the same design coordinates at both factors. That shows the view scale is only a display matter and the stored layout stays in design pixels. I compare Objects[0].Bounds Left and Top between the two runs instead of hard-coding a position, because snapping may move it.

The message box opens modally. I use onNextDialog to measure it and close it, and reach the text and icon through Qt's object names qt_msgbox_label and qt_msgboxex_icon_label. I give it an owner dialog prepared with PrepareDialog so it picks up the context's scale, and call QtMessageService().inform directly. That means including QtMessageService.h, plus QRadioButton, QScrollArea, QStyle and QToolButton.

I also want expectFits to check that each dialog is wide enough for its title. The title is measured in the application font made bold, plus 100 pixels for the icon and buttons. That is a little under the 120 the fitting code allows, so the test does not depend on that exact constant. The FillInfo entry gets a rectangle named "Rectangle 1", so its title is realistic and longer than an empty name would give. That means a custom maker in place of the generic one.

A short wait after exposure lets deferred relayouts settle before measuring. Each window's picture is kept per factor so a failure can be looked at. I print the before and after sizes for the log.